The Plasma portal test warms up the desktop portal and its KDE backend by hand before running the program: it makes a raw D-Bus property call, then waits for the backend's bus name. Other portal tests need the same warm-up. It should be a single reusable step on the Plasma test session that reports when no ScreenCast portal answers.

Today the test starts the portal by calling org.freedesktop.DBus.Properties Get for the ScreenCast version on org.freedesktop.portal.Desktop. The call has autostart on and a 90 timeout. The test then pumps for up to 60 until org.freedesktop.impl.portal.desktop.kde has an owner. This is needed because the portal and its backend start on first use and take seconds to do so. The program's report waits only a few seconds for a frame, so a cold start would fail the test. The warm-up is session knowledge, not test logic. Other tests that seed a grant will probably need it too.

I'm moving it into PlasmaSession::startPortal(), which returns false when no ScreenCast portal answers. The test then asserts on that, keeping the "no ScreenCast portal" message. The implementation should probably keep the same bus names, timeouts and backend-owner wait. Otherwise the test's timing guarantee changes. Grant seeding and everything after it stay the same.